The scripted test platform cannot stand in for code that briefly yields to the event loop while polling. It needs a way to yield that advances simulated time and notices a closed window. Without one, a polling loop under test never sees time pass and can spin forever.

ScriptedPlatform already simulates waiting. WaitFor(int ms) moves the clock, and PumpEvents() only calls ThrowIfClosed() without advancing Now. That works for code that waits a known interval. A polling loop that repeatedly yields and checks a condition is different: if its yield is backed by PumpEvents, simulated time never moves, so any condition based on time never comes true and the test hangs. Probably the production platform is gaining a yield call for such loops, so the scripted platform needs a matching YieldToEvents. It should advance Now by a small fixed step, which I'll name in a constant instead of writing a bare 1. It should also call ThrowIfClosed so a closed window still ends the loop, and count calls in Yields so tests can assert how often code polled.

I'm keeping PumpEvents unchanged, because other tests probably rely on it not moving the clock. I'm also not routing the new call through WaitFor, so that yields stay distinguishable from real waits. The new method also has to be declared in the header with a Yields counter, and the base platform interface probably needs the same call. Tests should pin down that each yield adds exactly one millisecond to Now, increments Yields, and throws once the window is closed.